Key names in the registry store that hold characters the backing file has to escape, such as "/" or "%", need a guarantee that they come back exactly as written. They should still match without regard to case, as other names do. A name that only looks like an escape, such as "x%2Fy", must stay literal and never be confused with "x/y". Otherwise keys quietly change their names or collide across sessions.

TRegistry already matches key and value names without case; the NamesCompareWithoutCase test covers this for plain names. The backing file, though, escapes some characters in key names. Probably "/" is escaped because the storage layer reads it as a group separator, and "%" is escaped because it starts an escape. Nothing pins how these names survive a write and a re-read, and two points can go wrong. First, a stored name that already reads like an escape, such as "x%2Fy", could be decoded into "x/y". Second, case folding could run on the escaped form rather than the real name, which could also upset the case-insensitive lookup. The edge cases I care about are a bare "%", a trailing "%" as in "50%", a real slash in "a/b", an escape look-alike, and a plain name as a control.

I want one test that writes each name as a key under kProductKey, with one value named after the key itself, and then reopens the store in a fresh TRegistry. GetKeyNames, once sorted, must equal the names exactly. Opening each key by its upper-cased name must succeed, and CurrentPath must report the spelling as stored. GetValueNames must give back the name, and ReadString under the lower-cased name must return it. Finally, KeyExists for "x/y" must be false, so the look-alike never answers for the real slash. If any of these fail, the fix probably belongs in the code that escapes and unescapes key names, which still needs a look.